Today the panel is described in two tables, a layout table and a control table, and the builder has to reconcile them. They can disagree: a name can have no known kind, or a parent can be placed after its child. I want the panel described once, in a single description, so it is easier to edit and those mismatch errors cannot arise.

BuildPanel currently walks a layout table and looks up each name in a separate control table. Its header documents three ways that fails with std::logic_error: a name placed twice, a parent placed after its child, and a name of no known kind. The last two come from having two tables that must agree, and from depending on their order. If each item carries its own kind, the "no known kind" case cannot happen. If the builder resolves parents itself instead of relying on table order, "placed after its child" goes away too. What still can go wrong is a name placed twice, or a parent that never appears at all.

I am folding everything into one description in panel/controls.hpp rather than adding more cross-checks between the two tables, because those checks would only paper over data that is duplicated. The header comment and the documented throws have to change to match. The builder and the tables live elsewhere; I still need to look at them and update them. Tests should check that BuildPanel throws on a duplicated name and on a parent that is never placed. They should also check that a child listed before its parent still builds, and that every named item ends up in the widgets map.